When a neighbor heap holds several out-of-range ids, the parallel candidate builder reports whichever bad id a worker task happens to hit first. The error message can then change from run to run and with the thread count, and it may not match the sequential path. The failure should always name the first bad id in heap order, on every path and at every thread count.

In place_messages, each block's task walks its chunks and calls fail_candidate_id as soon as it meets an id at or beyond n. Blocks run concurrently, so when several blocks hold bad ids, the one that throws depends on scheduling. The sequential path scans in heap order and names the first. I want the same message on both paths. I won't throw from inside the tasks. Each block will record the heap position of its first bad id in a fixed array sized by MAX_CANDIDATE_TASK_BLOCKS and stop its scan. After parallel_for_each_index returns, I'll scan the blocks in order and fail on the first recorded id. Blocks hold ascending chunk ranges, so the first block with a bad id has the first one overall. Failing still happens before any candidate row is written. I'll update the comment to say this.

The test puts a bad id (5000) at the end of chunk 0 and a larger one at the start of each later chunk, so tasks for later blocks likely hit theirs before the first block reaches its own. It should run with T of 1 and 8, repeat 20 times, and require the exact message naming 5000.